The table of edit cases in the MP3 tag editing tests has become hard to read and risky to extend. Frame payloads are written as raw string literals split across several lines, partly to dodge hex-escape pitfalls and partly because the formatter breaks them apart. As a result, the fields of each case (name, input tag, field, new value, expected version, expected frames, in-place flag) are scattered over many lines. I want the table to be compact, with one case readable at a glance. Every case must keep exactly the same bytes and expectations, so coverage does not change.

Today `editCases()` returns fourteen `EditCase` entries. Each one spells out frame bodies as literals such as `"\x00" "A"s` or `"\x00" "engiTunNORM\x00 1 2"s`. The split is not cosmetic. A hex escape swallows every hex digit that follows it, so `"\x00A"` would be one byte of value 0x0A, not a zero byte followed by A. The same applies to B, to "52" and to "2021-…". The `s` suffix is also needed so that embedded zero bytes survive in a `std::string`. Add clang-format's habit of giving every aggregate member its own line, and a single case runs to seven or more lines. The repeated payload is hard to pick out.

Most payloads follow two shapes. A text frame in ISO-8859-1 is an encoding byte of zero followed by the value. A comment is a zero encoding byte, a three-letter language, a description, a zero separator and then the text. I'll add two small helpers at file scope, `text(value)` and `comment(language, description, value)`, which build these by concatenating a `'\0'` character with `std::string`. Doing it this way removes the hex-escape trap entirely, because the zero byte is never next to the value inside one literal. I'll also hoist the payloads that repeat into locals: `a`, `t`, `rock`, `itunes`, plus `several` and `genres` for the multi-value version 2.4 frames.

I considered only adjusting the literal splitting, or writing octal escapes. Neither fixes the readability problem, and octal has its own digit-swallowing rule. A generic frame builder covering every frame type is more than the tests need. The picture frames (`PIC`, `APIC`), the `PRIV` bodies and the UTF-16 title are one-offs with unusual layouts, so they stay as `s` literals. The UTF-8 title `"\x03T\xC3\xAFtle"` has no embedded zero and is not followed by a stray hex digit after an escape, so it can stay a plain literal.

To put each case on two lines, with the input on the first and field, value, version, expected frames and the in-place flag on the second, I'll wrap the returned initializer in `// clang-format off` / `// clang-format on`. Otherwise the formatter would spread it back out. I'll keep this scoped to the table only.

The edge cases are byte equivalence. The iTunes comment has a description and no language gap: `comment("eng", "iTunNORM", " 1 2")` gives zero, "eng", "iTunNORM", zero, " 1 2", which matches the old literal. The Deutsch and English comments have an empty description, so the helper yields zero, language, zero, text, again the same bytes. `several` must be zero, A, zero, B, and `genres` must be zero, "52", zero, "Rock". Both need the separator appended as a `'\0'` char, not placed inside a literal. The version 2.4 recording time case must still start from the full "2021-03-04T10:20" value.

No production code changes, and probably nothing else in the test file depends on the removed locals `artistA` and `title`, though I'll check. The parametrised `Mp3Edit` suite should run the same fourteen cases with the same names. A mismatch in a helper-built payload would not always show up as a failing expectation in those cases, since both input and expected frames go through the same helpers. I'll still compare a couple of payloads, such as the comments and `several`, against the old literals by eye, because a helper bug applied to both sides could hide itself.